The main window and its helpers read and write the player's settings straight through a bare settings struct. Any code can change any field, and saving is a free function that gets the struct passed in. This scatters the rules for what a change means. Examples are falling back to the classic colour or key scheme, and remembering where windows stood. It also makes tests build raw state by hand. The wanted outcome is that the window changes settings only through a single owner that also saves them. Reads still reach the current values. Behaviour stays the same for the player.

Right now MainWindow holds a reference to store::Settings and treats it as a plain struct. chooseColourScheme assigns settings_.colourScheme and then reads it back to tick the menu action and pick the palette. switchConflicts and switchCombinations do the same with showConflicts and showCombinations. rememberCombinationsPlace writes combinationsPosition as a pair, and unload calls store::saveSettings(settings_). Any part of the window can mutate any field, and nothing marks a change as meaningful. The rules live at each call site.

I'm switching the member to a store::PlayerSettings reference, through the constructor in the sibling source file. It offers values() for reading, named setters for each thing the window changes, and save(). I prefer this to a const Settings reference plus a separate writer. That choice would still leave two handles to keep in sync. A single owner makes every write go through one place, and reads go through values(). Where a function sets a value and then uses it, I compute it into a local first, as chosen or show. I pass that local to the setter and use it for the menu, palette and board view, so I don't reread settings after writing. For the combinations place the setter takes x and y, which replaces building a std::pair at the call site.

Edge cases need the same behaviour as before. An unknown colour scheme index, negative or at or beyond kColourSchemeCount, still falls back to Classic. The action ticked is the one for the chosen value. switchCombinations still returns early when showing is asked for while the main window is hidden. It still records the window position before hiding. A stored position is used only if titleLiesOnAScreen accepts it. The paused handler in connectGame and showEvent now read showCombinations through values(). PuzzleChooser probably still expects the plain struct, so I hand it settings_.values(). It only reads, I think, but that is worth a look.

Other places have to follow. load() reads its starting state from one local taken from values(). chooseKeyScheme, switchFitWindow, applyWindowPlace and rememberWindowPlace in the options file get setters or values() reads. unload calls settings_.save(). The includes move from settings_store.h to player_settings.h. The StatisticsDialog and whatever feeds puzzle stats probably need adjusting too. Tests that poked fields directly must use the setters, including showCombinations, the combinations position and best times.

Tests should pin down a few things. The combinations window stays hidden until the main window shows when showCombinations starts true. A remembered position is kept only when it lies on a screen, and otherwise the window opens beside the main one. Recording a best time for one of the player's own puzzles lands in ownPuzzleStats. The hint-count table shows counts only above zero, and Clear Data empties them. These now have to be built through recordBestTime rather than by resizing vectors by hand, and inserting 312 among the others should keep the times sorted.